When the database is unreachable at the moment an alarm fires, the alarm-email row for that alarm is lost. The log line and the alarm state survive, but nobody gets the email once the database comes back. The row should be held and written when the database returns. The alarm-queue tests also call the evaluation routine directly, not the path the server actually uses. They should exercise that real path against a real database, and one test should show that an outage holds the row instead of dropping it.

Today the AlarmQueue fixture's `evaluate` helper calls `EvaluateSample` synchronously. It passes `sampleTime()`, the serial number, a fixed `u"Cold room"`, record format 2, the values, `limits(100, 300)`, the bits and `*app_`. The rows are in `to_alarm_email` as soon as the call returns, so each test can query them right away. The Chinese-name and four-byte-character tests skip the helper and call `EvaluateSample` themselves, only because they need a different logger name. None of this touches the `AlarmObserver` in `alarm_observer.h`. The server goes through that observer, and it stores rows on its own thread. So these tests cover a path the server no longer takes in that form.

I want the fixture to own an `AlarmObserver` built on `*app_` and started in `SetUp`. Its `observe` takes the same arguments as before, minus the app. Because the write now happens on the observer's store thread, `evaluate` has to wait before anyone reads `rows()`. I'll poll `pending()` with a short sleep and a 10-second deadline. Then I assert that `pending()` is zero, so a stuck queue fails loudly instead of showing up as a confusing missing row. I'm not adding a blocking "flush" call to the observer just for tests. `pending()` already exists and says what I need. I'll give `evaluate` an optional name argument that defaults to `u"Cold room"`, so the two Unicode tests can go through the same helper and the same wait.

Teardown order matters. The observer's thread may still be touching the database or `app_`. So `TearDown` resets the observer first and only then calls `StoreTest::TearDown()`. Otherwise the store thread could outlive the connection or the app it refers to.

The outage test is where the behaviour change shows. With `app_->database.port = 1`, the evaluation still returns `CHANNEL_LOW`, `alarmActive` still becomes true, and the table stays empty. The row should now wait for the database rather than vanish. I'll expose the observer's held-row count and expect exactly one held row after the single reading. This relies on held rows not counting toward `pending()`. Otherwise the wait in `evaluate` would time out and its own expectation would fail. That split, between queued or being stored and waiting for the database, is what I intend, and I'll check that the queue keeps the two counts apart.

The log assertion in that test also has to loosen. It currently requires the very last log entry to be "Device [serial] Sensor Alarm". The store thread now tries the database after evaluation and may log its own failure line afterwards, so the alarm line is probably no longer last. I'll scan every entry under `logLock` and require that the alarm line appears somewhere. That keeps the point of the test without pinning an ordering between two threads. The red-failure test checks the last entry's colour, and that still fits, because the failure line is written by the store step.

The tests should pin down several things. Rows written through the observer match what the direct call used to produce, including whole Chinese names and the U+FFFD replacement for characters beyond three bytes. An unreachable database leaves the alarm state and log line in place and holds exactly one row. No evaluation leaves anything pending once the wait ends. The test name changes to say it now also holds the row.